The test helpers can only run a tool to completion and report a single exit code. That code reads as 128 + signal whether the tool was killed or chose to exit with that value. As a result, tests cannot tell a crash from a deliberate exit. They also cannot exercise a tool while it runs, for example stopping kvelta-detect with SIGINT or SIGTERM mid-run to check that it reports where it stopped and exits with 128 + the signal.

Today runTool builds a shell command and calls std::system. It folds the status into exitCode: the exit status if the tool exited, otherwise 128 + the terminating signal. A tool that prints an error and exits 130 looks the same as one killed by SIGINT. The new input tests want to assert "no crash" on bad pictures and truncated videos, so ToolRun needs a separate killed flag, set from WIFSIGNALED. I keep exitCode as it is so existing callers keep working.

The stop-signal behaviour needs a tool that keeps running while the test acts on it. std::system blocks until the tool ends, so I add a background runner in the header. It forks and execs the binary directly, with only post-fork-safe calls in the child, and redirects standard input, output and error the same way runTool does, so output lands in the same "<stem>.stdout" and "<stem>.stderr" files. Tests need to read output so far to know a frame has been processed. They also need to know the tool has installed its handler before signalling, or the signal just kills it. I read SigCgt from /proc/PID/status for that; it is Linux-only, which probably suits these tests. ended() polls with WNOHANG and finish() blocks. Both record the status once, so it is never waited for twice. A tool left running at destruction is killed with SIGKILL and reaped, so a failed test doesn't leak processes. The header now needs sys/types.h for pid_t. Copying the runner is deleted, since two copies would both try to kill and reap the same child.

Tests should pin down that a signalled tool reports killed and a normal exit does not. They should also check that catches turns true before sendSignal, and that finish returns the tool's own exit code and output.